The settings file is read at start-up and written at exit through a path string rebuilt from the program folder's name each time. The program folder is meant to be one fixed folder for the whole run, but reaching it again by name can land on a different folder if that name now points elsewhere. Reading and writing the settings should go through the open program folder itself, the same way the bookmark file is being handled. Messages should still show the file's full path.

Today loadStartupSettings and saveExitSettings take the program folder as a QString. loadStartupSettings asks the FolderProbe whether that path is writable, and both then build an IniFile from settingsFilePath(programFolder). Every access therefore resolves the folder by name again. The lifecycle code is moving to an open ProgramFolder: it checks for a file with contains(), loads bookmarks with loadFromFileAt using the folder's fd(), and keeps failed copies relative to that fd. The settings file has to go the same way, otherwise it is the one remaining access that bypasses the open folder. I'll change both signatures to take a const ProgramFolder&. I'll add settingsFileIn(folder), which builds an IniFile from folder.fd(), SettingsFileName and folder.shownPathOf(SettingsFileName), so errors still name the full path. The probe call becomes isWritable(folder). This probably needs that overload in FolderProbe and its fake; I still have to check.

settingsFilePath stays, because the tests use it to place and read files. The callers in startup and exit code need to pass the folder object. The tests wrap dir.path() in ProgramFolder. They should still pin down the unchanged behaviour. An unwritable folder gives the defaults. An oversized file gives the default bounds and the "larger than 1 MB" reason. A failed write's error starts with "Cannot create file" and the native path, which shows the shown path still comes through. A saved file reads back.